The editor's menu can save the current settings as a preset listing ("Save Preset..."), but there is no way to bring such a file back in. Users who saved a preset have to re-enter every value by hand. The menu should offer "Load Preset..." which asks for a preset file and applies it in one step. If the file can't be applied, nothing should change and the user should see a message that names the file and says why.

Right now `Menu` has `savePreset`, which builds a `juce::FileChooser` in the user's documents folder filtered to "*.h". It hands it to `services.chooseFileToSave` and writes through `PresetWriter` once the editor is confirmed still alive via a `SafePointer`. `DesktopServices` only knows how to launch a save dialog, and the `MenuChoices` ids stop at `savePresetFile = 16`. I'll add `loadPresetFile = 17` and a "Load Preset..." item after the save item. I'll also add a matching `chooseFileToOpen` to `DesktopServices` using `openMode`, so tests can capture the request just as they do for saving. The load path mirrors the save path, including the `SafePointer` guard and the empty-file check, so a dialog answered after the editor closes does nothing.

I'm splitting the work into `loadPreset` (the dialog) and `loadPresetFrom (file)` (the actual work) so tests can call the second directly without a dialog. It reads through `PresetFile::readFile` and applies the whole program with one `processor.applyProgram` call rather than setting parameters one by one, so a load is a single program change. On failure it shows `reading.error` through `services.showMessage` with the file name. Tests need to cover the menu row list, the new id reaching `chooseFileToOpen`, 18 now counting as unknown, and a late open answer after the editor is reset changing nothing.